When a held queue is past its bound and a "newest"-rule packet replaces the older waiting packet of the same stream, the queue does not stay bounded. Each replacement frees the older packet's charge while the newer one waits uncounted. A stream of values alone can therefore grow the queue's memory without limit. A replacement should leave the queue holding no more than it did before.

Today, when `in_over_bound` is set and the overflow rule is `newest`, `qbuffering` finds the older waiting packet of the same stream and hands it to `proc_release_entry`, which probably releases that entry's charge. The new packet is then pushed with `in_charge`, which on the over-bound path is probably `c_none`, since no charge could be taken. So every replacement gives a charge back that the next packet can take, while the replacement itself sits in the queue uncounted. With events the bound still shows up as drops, but with values alone nothing is ever dropped and memory keeps growing.

I'll have the newer packet take over the older one's slot instead of taking a fresh charge. I save `older->charge`, set the older entry's charge to `c_none` so its release doesn't free the slot, and re-price the slot to the new packet's held bytes with a new `recharge` on the charges object. If the older entry was itself uncounted, its charge is `c_none`, `recharge` does nothing, and the state stays as it was. `recharge` rewrites a slot's bytes under `m_free_lock`, so `take` must also set `bytes` inside that lock.

The test needs a values-only row that expects no drops, at least one replacement, and memory held within twice the process share. It should also check that every charge is gone after the drain.